A person's endurance set that was parked by the previous version does not come back as it stood. Those records carry no set state, clock or count of low-power repetitions, so every such set returns as if still running. A set that had already ended, by "Test completed", by its duration or by its low repetitions, takes further lifts. A set that was one low lift away from ending goes on instead of ending. Sets parked by the previous version should return ended or running as they were, report how they ended, and end when they would have ended.

Today `takeSetState` reads SETSTATE, SETCLOCK and LOWREPS from the parked record and hands them to `takeSet` as they are. A record written by the previous version has none of these fields, so all three read as 0. That gives state Running, a zero clock and no low repetitions. The restore then puts the set back as running whatever it actually was, and the low-power streak that drives termination starts again from zero.

First I need to tell such a record apart from a current one. A set parked running by the current version has a clock, and that clock runs from its first repetition. So Running together with a zero clock means the record does not say, and `takeSetState` should return an empty optional for that case rather than a state. `takeSet` then works out the state from what the previous version did keep, the summary and the rows. Only the end of a set computes `totAvgPower`, so a non-zero value means the set had ended. The low-power streak is the run of trailing rows whose power is below `usedFeedbackPower`, counted only when feedback was on and capped at the limit of a byte. The old record does not keep how the set ended, so I infer it. A set timed by its duration, or one whose trailing low reps reached `usedTerminateReps` with termination on, counts as "Finished!". Any other ended set counts as "Terminated!", which is what "Test completed" gives. A current record parked running with no lifts yet would also fall into the older path, but with no rows and no average power the inference still gives a running set with no low reps, so nothing changes for it.

This makes the fixture's running set wrong. Its summary claims `totAvgPower` 180 while it is still running. Under the new rule an average power marks an ended set, so the fixture should carry 0, as a running set really would.

The test should park a set, then rewrite the module's DTra1 rows to SETSTATE, SETCLOCK and LOWREPS all 0, restore it, and give it one more lift. It needs five cases: not ended, "Test completed", ended by duration, exactly three low reps in a row, and a lift past three low reps. For each it should check whether the set comes back running, how many rows are listed after the extra lift, and the status line. In the case with exactly three low reps, the set returns running and the next lift ends it with "Finished!" without listing that lift. Choosing the person takes away the feedback base, so each case must set the endurance controls again after the restore and reset the list before the next case.